Today, which image window the menu commands act on is kept in a static `image_window::lastActive` shared by the whole program, and tests read it directly. That global couples every window and test to one hidden value. The main window should answer for its own active image, so a test or caller can ask it and get no image when none is in charge.

Right now the exit test reads `image_window::lastActive` after Cancel to confirm that the child is still the active window, and reads it again after OK to confirm that nothing is left. Because it is a static, its value depends on every earlier test, and it says nothing about which main window it belongs to. The main window header already describes menu routing in terms of that static. I want the main window to own this answer through an `active_image()` accessor. It should probably sit on some per-MDI-area tracker, since the player test seems to query `image_in_charge::of(area)` directly. I prefer this to simply resetting the static between tests, because resetting keeps the global coupling in place.

Edge cases are the ones the exit test covers. After Cancel the child must still be in charge, and after a confirmed close the answer must be null. Every test that read the static needs converting, including the open_image helper. The batch test, which has no main window, checks instead that no image_window top-level remains. The tests should pin down the exact window that is active and the null result once all windows are closed.